Photos whose numbers are Adobe RGB come out in the wrong colours when opened as documents. The 8-to-16-bit conversion in Adobe mode, and the 16-bit sample path, decode those numbers with the sRGB curve. Against lcms2's Adobe RGB (1998) transform, some colours land up to 19 levels off. The document's colours should match lcms2 within a level and should agree with the sRGB preview of the same photo. The preview conversion also runs on one thread over the whole image, and it should be spread across the helpers like the other whole-image conversions.

Right now, kConvertAdobe in ConvertRow8To16 runs each channel through SrgbDecodeTable and leaves the primaries alone. The 16-bit path does the same: ConvertSamples16To16 always takes SrgbDecodeTable16, whatever the mode. Leaving the primaries alone is correct, because Adobe RGB numbers are probably already on the working primaries. The curve is the problem. Adobe RGB uses a pure power of about 2.2, while sRGB has a linear toe and a 2.4 segment. Decoding one with the other bends every mid-tone, and that accounts for the level errors against lcms2. AdobeRgbToSrgb8, the preview path, already decodes through AdobeDecodeTable, so the preview and the document disagree with each other as well as with lcms2.

For the 8-bit path, the fix is to decode through AdobeDecodeTable, which already exists. For 16-bit samples I need a second 65536-entry table on the same scale as the 8-bit one: a sample s maps to the fraction s / 65792, and the Adobe version raises that to 2.19921875. I'll turn SrgbDecodeTable16 into a factory that takes a curve flag and keeps two function-local statics, so each table is built once and thread-safely, the way the present one is. ConvertSamples16To16 then picks a table by mode. It only knows two modes, so any mode other than kConvertSrgb means Adobe.

For AdobeRgbToSrgb8, I could leave the per-pixel matrix multiply and simply push it onto ConvertRows. But the existing MixB_B-style tables show the pattern I want to follow. I'll fold the Adobe-to-XYZ and XYZ-to-sRGB matrices into a single 3×3 matrix when the gamma tables are built, then multiply each entry by AdobeDecodeTable per level. That gives a [3][3][256] table, and each output channel becomes three look-ups and two additions. Folding the matrices changes the rounding slightly compared with multiplying in two stages. That is acceptable, because the goal is to land within a level of lcms2, not to reproduce the old output bit for bit. I'll expose a row function, AdobeRgbToSrgbRow8, and build the whole-image version on ConvertRows, so other code can convert a band of rows. The table has to be filled inside BuildGammaTables after AdobeDecodeTable exists, and the row function relies on those tables having been built.

Edge cases. Alpha isn't touched: the row code rewrites only bytes 0 through 2. Negative or out-of-range sums still go through Clamp16 before SrgbEncodeTable. A row count of zero does no work. The BGRA order stays as it was, with R at p[2].

Other code depends on this. The round-trip helper in the repeat test rebuilt Adobe documents with SrgbEncodeTable, and it now has to invert the Adobe curve instead, by finding the nearest level in AdobeDecodeTable. The place that decides whether a photo is Adobe should ask PhotoNumbersMode rather than check colorSpace == 2 directly. The header comments for kConvertAdobe and AdobeRgbToSrgb8 need updating. The existing test that expects SrgbDecodeTable[255] in mode 2 should expect AdobeDecodeTable[255].

For a new test, I'll take a lattice of every third level plus 255 in all three channels, wide enough that the helpers split it. I'll compare three things against lcms2's Adobe RGB to sRGB transform, run without optimisation: the preview from AdobeRgbToSrgb8, the document from ConvertImage8To16 in Adobe mode followed by ConvertImage16To8, and the preview against the document. The largest difference in each case should be no more than one level. The test should report the largest gap and where it first occurs, so a failure points at a specific colour.